Every telegram is pre-scanned in full for phases and M-Bus channel types, even when only a few value lines changed since the last check. That repeated scan slows the fast path. The result must stay exactly the same as a full check.

Today `parsuj_P1_frame_z_memo` always builds a `TPrescan` from the whole text and, when `repeat_unchanged_lines` is set, passes it by const reference to `Check_changed_lines`. That function bails out unless `last.prescan == prescan`. So the cost of scanning every colon in the telegram is paid even when the quick path succeeds. I want `Check_changed_lines` to decide for itself whether a pre-scan is needed. It will take a `std::optional<TPrescan>&` and fill it only when needed. The caller builds the pre-scan only if it is still empty before falling back to `Check_all_lines`.

Inside, I mark the pre-scan as touched when a changed line, old or new, holds an L2/L3 code or a channel device-type code. Checking the old text matters, because a code can also disappear. Only then does the prescan comparison probably still have to be made. The dispatcher's new `requirements_changed` flag likely needs to force a full check too. Tests should pin down three things. A value-only change gives the same output as a full check. Adding or dropping an L2 line or an M-Bus type line falls back correctly. `Check_all_lines` always receives a filled pre-scan.